Grid cells over numeric fields (whole numbers, money, decimals) currently take whatever the generic editor allows. A dealer can type letters, add a decimal point to a whole-number field, or enter a negative figure where the field must never go below a set floor. Single-precision values also come back with long binary tails, for example 12.300000190734863 instead of 12.3, so the editor shows a different number than the one typed. Numeric cells should accept only figures the field can hold, refuse and write nothing when a value is below the field's lowest allowed figure, and show single-precision values as they were entered.

Today `RecordsetModel::data` returns the raw variant for every role except display, and `setData` passes any edit-role value through to the recordset once the cell is editable. Nothing on the model tells a delegate whether a column is numeric, what its field type is, or whether it has a floor. The delegate has nothing to pick a stricter editor from. So the model needs `fieldType` (the DbType, 0 when there is no recordset or the column is out of range), `holdsFigure` (true for dbInteger, dbLong, dbCurrency, dbSingle and dbDouble), and a per-field lowest value that the form sets by field name. I key it by lower-cased name because field names are matched case-insensitively elsewhere. A lookup column shows mapped text rather than the figure, so `holdsFigure` returns false for it even if the underlying field is numeric.

The delegate could check the floor itself, but `setData` is the one path every write goes through. I put the refusal there: a non-null, valid value whose double is below the floor returns false and nothing is written. A null value is still allowed, so clearing a cell keeps working. The delegate reads `lowest` only to decide whether the minus sign is allowed, and that is its own change.

For single precision, I round doubles from dbSingle fields to seven significant digits for every role, not only display, so the editor opens on the same value. That means the validity/null check moves ahead of the role check, and the role check moves after the rounding. I still need to confirm that a currency double, which is not dbSingle, is left alone.

Tests should cover these cases:
- `holdsFigure` for each numeric type, for text, and for a lookup column.
- `fieldType` returning 0 for an out-of-range column.
- A typed value below the floor returning false with the record unchanged, while null and values at the floor are accepted.
- A single-precision value such as 12.3 reading back as exactly 12.3 under both the edit and display roles.